The GIF writer's exception class is called GIFException. The other writers' exceptions have short names like ETiff and EBitmap. Users catching GIF errors should be able to catch them under the consistent name EGif. The messages they get back should stay exactly the same.

Right now TGIFImage::SaveToBytes throws GIFException when pictureWidth_ or pictureHeight_ exceeds kMaxDimension. The message names the size and says "at most 65535 x 65535". The LZW encoder's ColorNotInTable throws the same class with "Color not in color table". The bitmap and TIFF code are moving to the EBitmap and ETiff names at the same time, so GIF is the one left out. A plain rename of the class, still derived from varimark::Error and still inheriting its constructors, keeps the behaviour identical. I prefer that to keeping a type alias for the old name, which would leave two spellings in circulation.

Everything that names the class has to follow. That means the throw sites here and in the encoder, the header comments on Encode, SaveToBytes and pictureWidth_, and the catch blocks in the test helper GifError and in the fuzz check's CheckGif. Anything else that still mentions GIFException probably needs a search. Tests should pin down that both failures are caught as EGif with unchanged message text.